The demo data generator gives the hero the same generic "body (mtl=character)" skin as everyone else. The game expects the hero to use its "Vila" diffuse-transparent material with its own texture, so that the skin can take on the look of what he wears. The hero should get that material and a texture file written beside the models. Two smaller problems show up in the same data. In the yard zone, two washtubs share one id. The camera zone's ground uses the "zem" material, but the footsteps need stone ("kamen").

Today ModelKinds gives the hero a TModelOptions whose material is kCharacterMaterial, the sorted "body (mtl=character)" script shared by the other people. No texture is set on him. WriteModels writes only the shadow TGA and the .tnd files into the models folder. The game's hero skin is the "Vila" material with the diffuseTransparent config, and its texture is recomposed from the worn items. With the generic skin, that whole path is never exercised by the demo data.

I'll give the hero "Vila (mtl=diffuseTransparent)" and a texture named vila.dds. The texture is written next to the models so the .tnd's texture reference resolves. I want it in the format the game itself produces when it recomposes the skin: 32-bit A8R8G8B8, fully opaque. So I'll encode a 32×32 single-level DDS through dv::d3d::EncodeDds instead of writing another TGA. The pixel function is a near-white base with a light diagonal weave every fourth texel. The weave only makes the texture visibly textured rather than flat. In the second diagonal term I add 64 before the modulo so that x − y never goes negative there. Guards and other people keep kCharacterMaterial; only the hero changes.

The yard zone lists two "sud" items at different positions. Ids should be unique, or lookups by name probably hit only the first, so the second becomes "sud2". The camera zone's material list becomes "kamen", since the footsteps pick their sound from the ground material. That mapping should be confirmed in the step-sound table.

Other things need a look. TModelOptions must have a texture field that WriteModel actually emits into the material record. The new material-section reader in the model code can probably confirm the name and texture. The material config list must know diffuseTransparent. A test should read back the hero's .tnd and check that its material name is the Vila string and its one texture is vila.dds. It should also check that vila.dds decodes as a 32×32 A8R8G8B8 texture with alpha 255 everywhere. Further checks: the guard still uses the character material, the yard's item ids are distinct, and the camera zone's material list is exactly "kamen".